Saving a report template or report information file today truncates the file in place and writes into it. If the write fails partway, for example because the disk is full or a write error only shows up when the file is closed, the old file is already gone. What remains is a cut-off file, and nothing tells the caller that the save failed. Writing should be all-or-nothing: a finished save replaces the file whole, a failed one leaves the previous file exactly as it was, and closing the stream should report whether the write succeeded.

Right now KTemplateStream::Open, when asked to write, refuses write-protected files. Otherwise it calls MappedFopen(path, "w"), which truncates the target at once. Close just calls fclose and always returns 1. A short write or a failed flush at close therefore leaves a partial file and goes unreported. The other savers in the project (KKeywordFile::Save, KModelFile::Save, CopyRegularFile, the counter writer) are all moving to a shared FileReplacement helper. It writes a temporary file beside the target and renames it over the target on Commit. I want the template stream to use the same helper rather than build its own temp-and-rename logic.

Reading stays exactly as it is, through MappedFopen. For writing I still do the write-protection check first, then create a FileReplacement for the path and take its stream as m_file. If that stream is null, I drop the replacement and return 0. The replacement owns the FILE* while writing, so Close must not fclose it. Close commits the replacement, returns 0 if the commit fails and 1 otherwise, and then resets m_file and m_lineHeldBack either way. Close on a reader or an unopened stream still returns 1. Holding the helper in a unique_ptr to a type that is only forward-declared means the constructor and destructor have to be defined in the source file, so the default constructor moves out of the header. The header comments on Open and Close need updating to describe the new behaviour.

Callers that ignore Close's return value keep working. Callers that want to know the save worked can now check it. The destructor still calls Close, so a stream that is never explicitly closed still commits. Tests should cover these cases: a failed commit leaves the original contents unchanged and Close returns 0; a successful write replaces the file and Close returns 1; a write-protected target still fails to open; and reading behaves as before.